Copying the rows a table dataset shows into an empty table in another SQLite file is slow. Today every batch is read row by row through the source connection and written one record at a time through the target. When SQL alone decides which rows the dataset shows, the engine could move each batch itself. The copy has to keep exactly the same rows in the same order. A record the target refuses must still stop the copy after the records before it, and the source database must not stay attached to the target afterwards.

Right now the dataset's StoredRows helper only offers `next(count)`. That call walks the cursor through `cursorRowsAfter` and returns materialised value lists, and the copy code writes those one at a time. There is no way for the copy to ask "what SELECT would produce these rows" or "where do these rows live". Without that it cannot attach the source file to the target connection and run INSERT … SELECT.

I'm adding three things to StoredRows. `nextSelect(count, schema)` answers the SELECT and its named parameters for the next batch, with the table qualified by the attached schema. `skip(count)` advances past a batch the engine moved without reading all of it. `committedSource()` says where the rows are stored, but only if another connection can read them as they are now. Each of these delegates to a virtual hook on DataSet, and the defaults for `nextSelect` and `committedSource` return none. That way in-memory datasets and any other kind fall back to the existing path unchanged.

`skip` needs only the last row of the batch, because the next batch is keyed after it. The default `cursorLastRowAfter` reads the whole batch through `cursorRowsAfter` and keeps its last row, but only if it got `count` rows. TableDataSet can do better: a single-row select at offset `count - 1` with the same conditions and keyset. That is why `selectText` is factored out of `select`, so the statement text is shared.

There are several edge cases. A TableDataSet with row conditions (a filter event, or a filter SQL cannot express) must answer none, because those rows are decided outside SQL. The committed source has to be a folder location with no open transaction, or the other connection might see different rows. The first call uses no previous row, and later calls use `last_`.

The test copies in batches of 2 into an empty LINEAS in another file, with a range and a filter set. It should pin down:
- the same four rows arrive in order;
- the current record is left where it was;
- `PRAGMA database_list` shows one database afterwards;
- with a trigger refusing one row, the error surfaces and only the earlier rows remain.